The combo box mangles any text that is not plain ASCII. Its items, the text in its edit field, and the entries read back from it all pass through the system's ANSI code page. A program that uses accented letters, Cyrillic, CJK or emoji sees question marks or wrong characters on screen, and gets the wrong strings back when it reads an entry. The framework's strings should appear exactly as given and come back unchanged. This should hold for the combo box and for the list box and header, which share the same window base.

Today the combo box talks to its control only through the ANSI entry points. SetItems empties the list with CB_RESETCONTENT and adds each std::string with CB_ADDSTRING through SendMessageA. It puts the saved text back with SetWindowTextA. Entry reads a row with CB_GETLBTEXTLEN and CB_GETLBTEXT into a char buffer. The class name comes back from SystemClass as a narrow "COMBOBOX". Every one of those strings goes through the ANSI code page, which cannot hold most of what a UTF-8 std::string can carry. Characters outside that page are lost on the way in, and CB_GETLBTEXT cannot give back what was never stored.

The fix is to go Unicode all the way through the window layer. The base already needs to create windows with CreateWindowExW, route messages through DefWindowProcW, and read CREATESTRUCTW in the procedure. That means SystemClass in the base becomes a wchar_t* and every control overrides it with a wide name: L"COMBOBOX" here, L"LISTBOX" and WC_HEADERW in the sibling files. Once the parent is a Unicode window of ours, the header only needs to handle HDN_ITEMCHANGEDW, and its templated Changed can become a plain NMHEADERW handler. At the edge I convert with the conversion helpers from text.h: WideText turns a UTF-8 string into a wstring for the control, and Utf8 turns a counted wide buffer back into UTF-8. I keep std::string as the peer interface. The framework stays UTF-8, and only the win32 layer knows about UTF-16.

I also switch the messages that carry no text, such as CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETITEMHEIGHT and CB_SETITEMHEIGHT, to SendMessageW. For those the A and W forms behave the same. Using one family everywhere means a later edit cannot slip an ANSI text message back in, and a grep for the A forms comes up empty.

Entry needs the most care. CB_GETLBTEXTLEN now counts UTF-16 code units, not bytes, so the buffer becomes a wstring of length plus one. The copied count is still clamped to the range 0 to length before conversion, so a CB_ERR from CB_GETLBTEXT yields an empty entry rather than a negative size. If the length query itself fails, the function still falls back to WindowText(). I need to check that WindowText in the base also reads with the wide API and converts back to UTF-8. The same goes for SetText, which I haven't touched here. If either is still ANSI, the restore in SetItems and the fallback in Entry will still lose characters. In SetItems, each item's wide copy has to live until its CB_ADDSTRING returns, so I keep it in a local per iteration. The saved text is converted once when it goes back into the edit field.

Edge cases to think about: characters outside the Basic Multilingual Plane become surrogate pairs, so the conversion in both directions must handle them. Empty strings must convert to an empty wide string. Invalid UTF-8 coming in needs some defined result in WideText; I should check what it does rather than assume. The out-of-range SetItemIndex path still clears the text explicitly, now with SetWindowTextW(L"").

A test should round-trip items containing Latin accents, Cyrillic, CJK and an emoji through SetItems and read them back through the entry and selection path. The strings must come back byte for byte. The edit text must survive SetItems unchanged, and an out-of-range index must leave the text empty. Matching checks for list box rows and header section captions would pin the shared base down too.